The veqctl command line has no way to compare a panel with a file. A new diff should exit with its own status when the two differ, and that status must not hide a failure or a read-back mismatch. The CLI should also say once when the journal could not be written.

Right now the exit-status loop over port results only knows two states above kDone: kFailed always wins, and kMismatch wins only over kDone. The new diff jobs set kDiffer on a result. With the current condition, kDiffer would never become the run's exit code, and the order between codes is buried in a boolean expression. So I rank the codes explicitly with a small weight lambda: kFailed above kMismatch above kDiffer above everything else, and I keep the highest. A fourth code later only needs a new weight, not another chained condition. Mixed ports matter here: one port failing and one differing must still end with kFailed.

The jobs now note the journal's first warning in PortResult::journal. I print it once to stderr, taking the first non-empty one, so several ports do not repeat the same complaint. Separately, Ports::None commands can carry a `local` handler that runs without any port, with `ports()` as the fallback. Tests should pin down the exit precedence across ports and check that the journal line is printed once.